When a different DAT set is chosen while the collection is still being read, the reads already under way keep going. Their rows were matched against the old set and can still reach the model after the new set is in place. They point into a set the model no longer holds. Switching DAT sets should drop every read still pending against the old set, and only reads started afterwards should report.

At present CollectionScan::setDatSet only stores the new pointer. Any reread jobs in m_rereads and the folder job in m_folderJob keep running, and they later emit fileReread or finished with rows built against the previous DatSet. The model has already let go of that set together with its rows, so those results are stale. I would rather cancel at the source, inside the scan, than have the model filter out late rows. Only the scan knows which jobs belong to which set. When the set changes, I cancel each pending reread and the folder job, move them into m_retired so they stay alive until their threads wind down, and clear the active slots. No finished() is sent for the cancelled folder read, and the header comment needs to say the caller must start() again. Setting the same set again returns early, so nothing is cancelled needlessly.

The test reads the folder, starts a scan and two rereads, then swaps in another DAT set before the event loop runs, and reads the folder again. It should pin down several things. No fileReread arrives. Exactly one finished arrives, from the read started after the change. The row count is unchanged, and a.vb still shows its DAT entry.